The example-model tests carry more machinery than they need. The sweep over the example directory first collects the file names into a list and checks there are at least ten before running any of them. The late-start contact test builds the `simulation_time` line twice: once by hand for the run from zero, and once from string literals that it parses back into numbers. I want these tests shorter and easier to read, with one way of building each variant run. They must check exactly the same things, so they stay a trustworthy guard on the example models.

Right now `SamplesLieOnTheirTimes` walks `ORVALDYN_EXAMPLES` through a file-local `kExamples` string and collects every `.txt` name into a vector. It asserts there are at least ten, then loops over the vector. The list exists only for that count. I can run each model as the directory iterator yields it, skip anything that is not `.txt`, and bump a counter. The check on the number of models then moves to the end as `EXPECT_GE(models, 10)`. One difference in failure order matters. A directory with too few models no longer stops the test before it runs them; it still fails, just after it has checked the ones present. An `ASSERT` failure inside the loop returns before the count check, but the test has failed by then anyway. That drops the `<vector>` include and the anonymous namespace.

In `ContactRunStartingLateLandsOnTheSameSamples`, the early run splices in a literal "0 0.001 0.35". The late runs loop over the strings "100000" and "-1", turn each into a number with `std::atof`, and add 0.35 for the end time. Two ways to write one line is the smell. A small lambda `from(t0)` can build the line from a double, formatting both start and end with `std::to_string`. The early run is then `from(0)`, and the loop walks doubles directly. `<cstdlib>` goes away, and the one remaining use of the example directory becomes `std::string(ORVALDYN_EXAMPLES) + "/contact_drop.txt"`.

The edge case I need to check is formatting. `std::to_string` on a double writes six decimals, so the start times become "0.000000", "100000.000000" and "-1.000000", and the end 0.35 becomes "0.350000". The `simulation_time` parser has to read these as the same values. It probably does, since the old code already passed `std::to_string(t0 + 0.35)` for the end time, but I should confirm it accepts a negative start written that way. If it does, the early run still yields 351 samples and the late runs are compared sample by sample exactly as before. `SCOPED_TRACE(t0)` now prints a double rather than the literal, which is fine for a trace.

Elsewhere in the same sweep, the motion-import tests drop their private `has` and `placeOf` for the ones in `test_util` and shed a few checks already covered by docs_test. That is the same spirit, but this file needs nothing from that work.

No new test is needed; these changes must keep the assertions as they are. The sweep still has to run every example and fail if fewer than ten are found. The contact test still has to see 351 samples at starts of 0, 1e5 and −1, landing on start + i·d_time.